Context rule files carry explanatory comments. A line starting with «;@» describes the group of rules that follows it. When the files are loaded, these explanations are thrown away, so the program can never show a user why a rule exists. Each loaded rule should keep the explanation written above it, so later views can show it. Rules with no such comment, and rules added one at a time, should have an empty explanation.

Right now a context rule keeps only its pattern, its level and where it was read (file and line, used in messages). The loader throws away every comment line. I want each rule to carry a note, kept as a list parallel to WordRegExes and ReplaceLevel and exposed as Notes(). AddNew gets an optional note argument so existing callers keep working and fall back to an empty string.

The grouping rule needs care. A «;@» line labels the rule lines under it until an empty line ends the group. An ordinary «;» comment, such as the one about the file right after the ;CONTEXT header, or one sitting between rules, explains nothing. It must not start or extend a note. A label should also cover rules for different words in the same group, for example both «всё» and «нём». AddLine on its own passes no note. The loader probably needs to track a current label and clear it on a blank line; that part of the loader still needs a look. The test should load a file with a file-level comment, a labelled group, a blank line, then unlabelled rules with a plain comment among them. It should check that «всё» gets its notes in file order, one labelled and two empty, that «нём» shares the label, and that a rule added with AddLine has an empty note.